Every subcommand should decide the same way whether an argument is an option or a file or plug-in name. Today `bench` guesses from how the argument looks, so a plug-in whose name starts with a dash cannot be benchmarked. An operand should always count as a target.

Right now `ParseOptions` in bench checks the known flags first: `--passes`, `--double` and `--set`. Anything else that `IsOption` accepts throws "bench: unknown option". Whatever remains becomes a new target with no settings. So the decision rests only on the argument's spelling. A path that looks like a flag is rejected even where the user clearly meant it as an operand. The `ArgumentReader` can report through `TookOperand()` whether the argument it just handed back is an operand. That makes the reader the single authority, and process, compare, validate and state are moving to the same scheme.

I will test `reader.TookOperand()` first and push the argument as a target. The flag checks follow. Any argument left over is, by construction, an unrecognised option, so the final branch throws and `IsOption` is no longer needed here. `--set` still attaches to the last target, or to `kDefaultPlugin` when none is given yet. Tests should cover four cases. A dash-led name that the reader marks as an operand becomes a target. `--passes` given as an operand is a target, not a flag. An unknown flag still raises the same error. `--set` given before any target still creates the default plug-in's entry.